When a movie file is opened on its own, the video document does not take a frame rate from it. Playback and analyses then run at whatever rate the document already had, not at the rate the movie was recorded at. A recording cut off by a crash also opens with no word to the user about what is missing. Exporting to AVI rounds the rate to a whole number, so 29.97 fps is written as 30 and 12.5 as 13. Opened movies should get their true rate, the user should be warned about cut-off recordings, and exports should keep fractional rates.

Today importMovie opens the movie and resets the frame pairs and counts, but it never sets fps_ or playbackInterval_. The document keeps whatever rate it had before. importMovie also ignores the movie's readingNotice(), so a recording truncated by a crash loads without any warning. importAvi works the rate out inline from rate()/scale(), falling back to 25. exportAvi writes rate = lround(fps_) with scale 1, which loses any fraction. Separately, the movie object carries its own rate/scale, and nothing keeps that in line with fps_.

I want one place that decides a movie's rate, frameRateOfMovie. For an AVI it reads the stream rate. For a bare movie file, which keeps no rate, it reads the .dcs beside it, but only if that document links this very movie. Otherwise it falls back to kCaptureRate. importMovie passes services so the .dcs can be read. importAvi does not need to, because the AVI branch never reads a .dcs. After fps_ is set in importMovie, importCytoscan and setFramesPerSecond, syncMovieRate pushes the rate to the movie as thousandths, so fps_ stays the single source and the movie follows it. importMovie should warn with the reading notice in the same way importAvi already reports truncation: an Ok box with a warning icon, skipped when quiet().

For export I write rate = lround(fps_ × 1000) with scale 1000. That keeps 29.97 exactly, unlike a scale of 1001, which only suits NTSC rates. I clamp the value between 1 and INT32_MAX as long, which needs <cstdint>. Tests should check these cases:
- 29.97 and 12.5 round-trip through an export and read back.
- A movie with a linking .dcs beside it takes that document's fps.
- A .dcs that links a different movie, or no .dcs at all, gives 25.
- An AVI with scale 0 falls back to 25.
- A truncated recording raises the warning unless quiet.